The frustum-plane test checks one packet of four planes against a box per call, using four-lane SSE. When an instance has to be tested against several packets, each one goes through its own separate call, and processors that have AVX never use their wider registers. I want a way to test up to eight packets against one box in a single step. It should use eight lanes where the processor has AVX and fall back to SSE everywhere else. The reject bits must match the existing scalar rule exactly, so culling results stay the same on every machine.

Right now PacketRejectsSimd takes one PlanePacket and a BoxLanes splat. It computes the centre term as ((cx·nx + cy·ny) + cz·nz) + distance and the reach as (ex·|nx| + ey·|ny|) + ez·|nz|. It then compares centre plus reach against zero and returns the movmskps bits. This is the same order as PacketRejectsScalar, which keeps the SIMD and scalar paths bit-identical. The packet's rows are separate float[4] members, so for each packet the kernel loads from wherever the packet happens to sit. Nothing lets an eight-lane kernel read two packets' rows as one contiguous 256-bit value.

I don't want to change PlanePacket itself, because other code probably depends on its layout. Instead, the packets for a range of instances get copied into an aligned pair layout. Each of the seven rows holds eight floats: four from the first packet and four from the second. Each 16-byte half is aligned, so the SSE kernel can fold the row loads into its multiplies as memory operands, which SSE only allows when they are aligned. The AVX kernel can load a whole row at once. One layout then serves both kernels, and the copy is paid once per range rather than once per instance. The four-lane version handles each half with exactly the old expression order. It packs the second half's bits at offset 4 and pair j at 8j, so four pairs fill all 32 bits. pairCount is capped at four for that reason.

The AVX kernel belongs in its own translation unit compiled for AVX. It is called only when CpuHasAvx reports support. I want to keep it a leaf, because mingw-w64 does not realign the stack when it spills 256-bit values around a call. If the packet count is odd, the unused half of the last pair needs a filler that never rejects, or its bits need masking. That is the caller's concern, and I still need to check how the range driver handles it. The range loop also has to decide per range which kernel to call, probably by passing the AVX choice down.

Tests should check that the scalar, SSE-pair and AVX-pair results agree bit for bit across random boxes and planes. They should include NaN inputs, zero and negative-zero sums, and boxes lying exactly on a plane. They should also pin the bit layout (8j and 8j+4), confirm that pairCount zero returns zero, and confirm that four pairs produce all 32 bits.